Requests from other programs that reach the window while it waits for the radio are handled unevenly. Only a rig service command is known to wait until after the wait. Nothing guarantees that the remote service's requests and the rig service's commands are served in the order they arrived. A transmit can still key the radio once the shutdown has begun: held over a wait, arriving later, coming from the clipboard marker, or arriving while a scan or a sked countdown is being stopped. A transmit asked for during Tune, or a request held past the point where its caller gave up, can run after the caller has stopped listening. Every such request should be refused, or served in order right after the wait, never inside it.

Today the test helper LateCaller runs one blocking call on its own bus connection, always with a 10000 ms time-out. It throws the reply away and uses the fixed connection name "vyx-late-caller". That suits one caller at a time and one question: did the command run inside the wait or not. The existing tests check two things. A rig service "000setvfob" runs after the wait and not inside it. And a transmit that comes while the shutdown waits for the unkey's answer, with the radio made silent to that frame, does not key again. Neither test checks what the caller was told, or when.

The behaviour I want goes further. Requests from both services that arrive during a wait share one queue. They are served after the outermost wait in the order they came. Once the shutdown has begun, every way of keying is refused: remote request 15 1, rig service "000transmit", and the clipboard marker "@[on]@". A transmit during Tune is refused at once rather than held. A request held longer than a caller would plausibly wait is answered as refused while the wait still runs, because a D-Bus caller's time-out is never sent with its call. If it were served later, the caller would already have given up. The admission logic belongs in the shared pump-wait code, probably as an outside-requests gate with an expiry constant, so that both services and the clipboard hook consult the same place and do not each keep their own rules.

LateCaller therefore has to report more. The call takes a caller time-out and returns the reply message. The helper records the reply and the moment it arrived, and heard() reduces the reply to its first argument or "error <name>". Several callers can now exist at once, so each needs its own connection name, which means a serial number. kRemoteTransmit and kServiceTransmit name the two ways of asking for transmit so the tests can reuse them.

For the shutdown test, a radio that simply never answers misses the cases that matter. With a pty radio I can slow the turnaround to 400 ms exactly when the "unkey" step is traced. Then one ask lands as the unkey goes out and a second lands once it is answered. When a scan is running, that second ask falls inside the scan's stop. I run each way twice, with and without a scan. For each run I check that no caller was served, that the last 1C 00 frame is "1C 00 00 FD", that "1C 00 01 FD" never appears, and that the program does not think it is transmitting. The clipboard marker is set on a short timer so it arrives while the window is waiting.

A shutdown triggered by a signal during a sked countdown is an awkward case, because the main window is disabled then. The test drives OnTimer with a fixed clock at the sked's minute and with an update check due. It calls ShutDown from a timer during the countdown. It then expects that the sked is not applied, that only the unkey is sent, that the remote caller hears "-1", and that no process was started.

For the Tune case, the caller asks 500 ms into a 2 s Tune and waits 1000 ms. It must hear "-1" or "false". The only keying frames must be the Tune's own pair, with nothing after them. For the expiry case, a wait of kExpiryMs plus 1500 must end with the caller already refused before the wait finished, and with no 07 frame sent afterwards.